The second date extractor is called "more dates" (extractMoreDates, more_dates.h, ReceiptReading::moreDates). The name says nothing about what it finds: dates in the forms printers lay out, such as blanks between the parts, era years and dotted dates. Rename it throughout so the name says what it reads. That includes the benchmarks, the tests and the reading struct, and none of the behaviour should change.

Today the extractor that adds dates with blanks between the units (2025年 9月 30日), era-year forms and dotted forms lives in reading/more_dates.h under extractMoreDates. Its result is stored in ReceiptReading::moreDates, and analyseNormalised joins it after `dates` when it builds the proposal. "More" only says where the extractor sits relative to extractDates, not what it reads. I am renaming the header, the function and the field to printer-layout names. The signature and the rule about `known` candidates stay as they are.

This file is the benchmark translation unit. It needs the new include, kept in sorted position after offered_candidates.h. BM_MoreDates becomes BM_PrinterLayoutDates, with its registration renamed too. The candidate list in BM_DateChoice calls the new function. Benchmark names appear in any saved comparisons, which is acceptable for a rename. Elsewhere, the test suite names and the struct comment follow the rename. The JSON writer keeps its external key "moreDates" and only reads from the renamed field, so the output format does not change for consumers. No new test is needed. The existing PrinterLayoutDates tests, covering text order, known candidates keeping their place and only real dates each once, should pass unchanged, which shows the rename alters no behaviour.